The export sheet's warning and notice symbols should come out in their intended warning colours, whether the icon theme supplies the symbol or a plain dot stands in for it. Tests cannot check this as things stand, because under the offscreen test platform the system icon themes are never found. Tests need a way to see icons as a real desktop would and to read back the colour a symbol was drawn in.

The export sheet frame is moving to shared helpers for tinted symbols and warning colours instead of its own `tinted` function and local red and orange. That function used `QIcon::fromTheme` directly; the shared `tintedSymbol` goes through `themeIcon`. I want tests that pin the result: a severe warning's symbol in the severe colour, a mild one and the information notice in the mild colour. The trouble is that under the offscreen platform `QIcon::themeSearchPaths()` covers none of the system's icon folders. Every theme lookup would come back null, and the tests would only ever exercise the dot fallback. So in the test fixtures header I add a small guard object. It appends every "icons" directory that `QStandardPaths::locateAll` finds under GenericDataLocation to the current search paths and then calls `useIconTheme` from Icons.h. Its destructor puts the saved search paths back, so later tests see the original setup. It restores only the paths, though, and I should check whether the theme choice itself needs resetting.

To read a symbol's colour I need a helper that ignores anti-aliased edges. It converts the pixmap to ARGB32 and keeps the first pixel with the highest alpha, because the comparison is strictly greater. That pixel is where the tint is at full strength. A test should compare its colour against `warningColor(severe)`. It should still pass on machines with no icon theme, because the dot fallback is tinted the same way.